The locale guard used by the stream-formatting tests lives under rawheader's own test directory and is defined in the global namespace. Other test suites cannot reach it cleanly. Move it alongside the shared testing helpers, such as the header builder, so any suite can include it without polluting the global namespace.

Right now the camera info test includes "rawheader/tests/locale_guard.h" and uses GlobalLocaleGuard and kDecimalCommaLocale unqualified. It switches the global locale to the decimal-comma locale and skips when that locale is missing. The lens data, camera device and section common tests do the same. The header is a general test utility, but it sits in one component's test folder. I'm moving it to "testing/locale_guard.h" next to "testing/header_builder.h" and wrapping it in a fixtures namespace. That keeps names like kDecimalCommaLocale out of the global namespace wherever it is included. I'm also expanding its header comment with a short usage example.

Because the names become namespaced, every user needs both the include path updated and the identifiers qualified as fixtures::GlobalLocaleGuard and fixtures::kDecimalCommaLocale. This file and the three other suites need exactly that. The test logic doesn't change, including the skip when de_DE.UTF-8 is absent. The build probably needs a look too, in case test sources are listed per directory. Existing tests compiling and passing unchanged is the check.